At startup the main window deletes leftover .swf files under the home folder, and it does this on its own thread. With a large folder the window stalls or stutters until the walk is done. Closing during that time is not handled cleanly either. The cleanup should run in the background so the window answers at once. A close that comes while the cleanup is still running should wait for it to finish, stay responsive while it waits, and only then write the settings. Separately, program lists of tens of thousands of entries should load, edit and save exactly, without the list becoming the bottleneck.

Today `FormCreate` calls `deleteTempSwfFiles` with a `processEvents` callback. The walk runs on the GUI thread and pumps the event loop between entries. The startup test relies on this: right after `FormCreate` returns, `left.swf` is already gone. That is also the problem. Each nested `processEvents` lets any event through, including a close, and a close can then write the settings while the walk sits half-finished further up the stack. Re-entrancy like that is hard to reason about. The pumping also only softens a long walk; it does not remove it.

I could keep the callback and pump more often, or refuse to close while cleaning. Neither removes the nested loop. Instead I'll move the walk into an object that runs it on a worker thread and reports `isRunning`, emits `finished`, and offers `waitForFinished`. I'll make it a child of the form so the test can reach it with `findChild`. The housekeeping tests then stop passing `processEvents` and use a small `cleanUp` helper that starts the object and waits, which is exactly how the window uses it. The POSIX walk tests keep their expectations and only change how they invoke the cleanup.

Close needs care. If the cleanup is still running, close must wait, but not by blocking the GUI thread. It should keep dispatching events, so a queued single-shot timer still fires, and the settings must be written only after the walk ends. Two edge cases matter. If the cleanup has already finished before close, the wait has to return immediately. If the form is destroyed after closing, nothing may still be running. The startup test changes to `QTRY_VERIFY`, because `left.swf` now disappears a little later and off the window's thread.

The new close test builds a tree of 20 folders with 100 .swf files each, so the walk is still busy right after `FormCreate`. It asserts `isRunning` at that point. It hooks `finished` to record whether the ini file already exists, and queues a zero-timeout timer. After `close()` it checks four things: the cleanup has stopped, the ini did not exist when `finished` fired but does now, the timer ran, and no .swf is left anywhere under the tree. A very fast machine could in principle finish the walk before the `isRunning` check, so I'm keeping the tree large enough.

The list itself also changes in this round. The list-editing tests now select through `selectionModel` and `model()->index` rather than `QListWidgetItem`, so the check list probably becomes model-based. I want a main-window test that proves a long list survives end to end. It writes 20000 entries with non-ASCII names to a list file with a BOM and CRLF line ends, plus an ini with `ItemNum` and `PrgPath` ticks set on every third entry. The form must show them all, in order and with ticks. The test then presses UP, DOWN twice, and Del in the middle, deletes the first entry, and presses DOWN on the last entry, which must do nothing, before deleting it. It compares after the edits, then closes, reopens, compares again, and checks the list file byte for byte.

To keep failures readable, the entries are a small struct with defaulted equality, and I'll add a `toString` overload that prints a ticked entry with a leading `*`. That matches how the list-editing tests write entries, so a mismatch in 20000 rows points straight at the entry that differs.